When a virtual volume file's chain is broken, reading it directly returns the bytes that come before the break. The language-level binary stream over that same file should also return those bytes. It should stop at the break and then report end of data. Today nothing checks this.

The test ABrokenChainStopsWhereItBreaksAndIsRecorded already checks the raw item stream. Read asks for 2000 bytes and returns false. It still reports got as 992 - 256, and those bytes match Pattern(2000). What it does not cover is the path scripts actually use. NewBinaryStream wraps the item stream and reads ahead through its own buffer. A buffered wrapper could mishandle a short read that also signals failure. It might throw away the partial bytes, raise an error, or let its position drift past what it really delivered. I still need to look at how NewBinaryStream treats a false return that carries a nonzero count.

The test should open a fresh stream over the same file and wrap it. The first BinaryStreamRead of 2000 should return exactly the prefix up to the break. BinaryStreamGetPosition should then equal 992 - 256, not some buffered or requested offset. A second read should return nil, so the break looks like end of data rather than an error. If the wrapper fails any of these, its read-ahead handling needs fixing.